The helper process launcher and the decode process each carry their own private copy of the function that turns an errno into the system's message text. This duplication is error-prone: the two copies could drift, and new callers have nowhere shared to reach for. Failed system calls should be reported in one consistent way, in the player's locale, wherever they happen.

Today this file has an anonymous-namespace systemError(int) that wraps std::strerror in QString::fromLocal8Bit. It fills *why when either pipe2 call in HelperProcess::start fails, and when the error reported back after spawning is non-zero. The decode process file has an identical helper, used for the open failure in openPicture and for the socketpair failure in DecodeProcess::spawn. The reasons module already holds the other human-facing wording, helperEndWords and reasonWords, so errno text belongs there too. I'll declare systemWords(int) in reasons.h inside namespace decoder, define it in the reasons source with the cstring include, and delete both local copies along with their now-unused cstring includes. I am not adding a separate utility header, because the message functions already live together in that module.

This file must include reasons.h. I still need to check that HelperProcess sits inside namespace decoder, or else qualify the call. Behaviour should not change: the same strerror text, decoded from the local 8-bit encoding, reaches *why, and the ENOENT special case in openPicture stays as it is. A small test should check that systemWords(ENOENT) matches QString::fromLocal8Bit(std::strerror(ENOENT)). It should also confirm that a pipe failure still produces a non-empty reason.